The board simulator always answers the probe with the same four version characters, whatever gets flashed. A real board reports the firmware it boots, so after a complete write the bank's version changes. Without that, the flash tool's verify step (reading versions back after writing) cannot be tested against the simulator. The simulator should optionally report a new two-character version for a bank once it has been fully written, and the JSON report should show the versions currently reported.

Right now the option parser takes --versions, which must be exactly four characters (default 5634). Board::probeReply frames that string straight from m_options.versions for both the current and the old "FA" loader, so nothing a session does can change it. The flash tool is gaining a versionsAfterWrite event for --verify, and to exercise it the simulator has to behave like a board that boots the new image. I am adding --version-after-write XY. Its value is an optional string in Options, so leaving the option out keeps today's behaviour. The board keeps a mutable m_versions seeded from the option. When an end-of-file record is taken after an erase and the bank has its EOF received, the board overwrites that bank's two characters.

In parse, --version-after-write refuses anything other than exactly two characters and throws UsageError, as --versions does for four. The help text describes the new option. The report description gains a "versions" field holding the four characters the probe reports now. The report writer probably needs the matching change. Tests should pin down several things. The option is off when absent. "5A" parses. "5" and "567" are refused with exit code 2. Help names the option. A board test would ideally check that only the written bank's half changes, and only after a complete write.